The first-page heading of a listing should no longer carry the selection's totals (row count and net weight). It only needs the company, the title, the selection's lines and whether anything was selected. Callers should not have to compute totals just to build the heading.

Right now comporCabecalho takes a TotaisListagem of n and liquido. It derives the empty flag from n == 0 and also puts total_n and total_liquido (via Conversoes::textoPeso) into the mustache view before rendering. The heading should not depend on totals. So I'm dropping the struct and passing a plain bool vazio, which goes straight to vistaGeral. The function then reduces to a single renderizar call.

A bool fits better than keeping the struct with an unused liquido: callers state emptiness directly. Every caller of comporCabecalho has to change. It probably now passes whether the query returned no rows, and I still need to check where TotaisListagem was built. Templates that reference total_n or total_liquido in the heading will now render those as empty, so stored report models need a look. A test should pin that vazio still reaches the view, and that the totals keys are absent from the heading.